When a comic archive sits inside another one, for example a RAR inside a .cbz, two pages whose names become the same only after the folder rules are applied still end up sharing one temporary file. RAR folder names are lower-cased, so "Book/p.jpg" and "BOOK/p.jpg" collide, and one page shows in place of the other. The plain RAR and TAR cases already give each member its own page. The nested case should behave the same way: each member keeps its own file and shows its own content. It needs tests next to the existing cases.

Today selectVolumeMembers in the listing code handles name clashes itself. It builds a set of the page names that are already taken and walks the pages in order. When a name was already handed out, it calls distinctName to make a new one and, for members whose index is within readerCount, passes that new name to setTmpName. The logic lives inline in that one function, so any other place that lists members and chooses temp names cannot use it. The nested-archive path, a RAR opened from inside a zip, probably builds its page names another way, and it does not guard against two members landing on the same name. So "Book/p.jpg" and "BOOK/p.jpg" in an inner RAR both become one lower-cased name, and the second overwrites the first in TmpZip.

I'll move the clash handling into a reusable makeDistinct. It renames later duplicates in place and returns a per-index flag saying which entries it renamed. selectVolumeMembers then only needs the flag to decide whether to pass the new name or an empty string to setTmpName, so its behaviour stays the same. I could copy the loop into the nested path instead, but then two copies could drift apart. Returning flags rather than a second list keeps the "only renamed entries get a tmp name" rule exact. The first occurrence always keeps its name, and only later duplicates are renamed. A name that distinctName produces cannot collide with an existing one, because every original name is seeded into taken. The nested path still needs a look so I can wire makeDistinct in where it assigns temp names.

The SharedNameTest needs the nested case as a third parameter. I'll write a RAR4 inner.cbr with both members, wrap it in n.cbz, and select the volume "inner.cbr". The expected names differ per case: the nested listing keeps the folder with a backslash separator, so I expect book\p.jpg and book\p~2.jpg rather than the bare p.jpg and p~2.jpg. So the expected pages move into the parameter struct, first member's name first. I'm not sure the nested listing's order is stable, so the test sorts the pages before comparing them. Then it checks that each expected file holds "first" and "second" respectively, which is what catches one file overwriting the other. Opening moves from openRar to a general host.open call. Its second argument is 0 for a .cbz and 1 otherwise, and what that number selects is unclear to me, so I'll check it against the helper. While here, I'll write the backslash in the comment as "\\" to match how the names are written in the parameters.